The statistics window tests repeat the same setup as other test suites: a temporary home folder, a scripted file chooser and a recording prompter, installed in SetUp and cleared in TearDown. This boilerplate should live in one shared place so suites stay consistent and can't drift apart.

Right now the StatisticsWindow fixture owns a QTemporaryDir, a ScriptedFileChooser and a RecordingPrompter. In SetUp it points Platform at the temp home, the file chooser and the prompter. In TearDown it resets the files and prompter to nullptr and leaves the home folder alone. Other test files probably copy the same pattern, so any fix to reset handling has to be made in each of them.

I'm going to make StatisticsWindow an empty struct that derives from a shared HomeFixture in common/HomeFixture.h. HomeFixture has to provide the same members under the same names, home, files and prompter, or the tests that use them will stop compiling. It also has to do the same installing and resetting. I still need to check whether any test here reads those members directly. The way to confirm the move is that every StatisticsWindow test builds and passes with no change to its body.